Tests that wait for a modal window through WhenModal fail spuriously on a loaded machine, because the helper gives up after only a few seconds and a slow window can take longer than that to show. The wait should be long enough to tolerate slow machines while still stopping a truly broken test.

Right now WhenModal polls on a QTimer, counting ticks. It runs the action on the first visible modal widget that matches pred. Once the counter passes 500 it stops and deletes the timer and reports "the expected modal window never showed". The comment calls that a few seconds, so the tick is probably about ten milliseconds. Under load, showing a window can take seconds, so a correct test can hit this limit and fail. The limit is only there to stop a hang, not to check speed, so a generous value costs nothing when things work: the action runs as soon as the window appears.

The simplest fix is to raise the threshold to 3000 ticks, about half a minute, and leave the polling interval alone. I will reword the comment so it states the new bound and says the limit only guards against a hang. Lengthening the interval instead would slow every passing test. The giving-up path stays the same: it still rejects every modal widget so that a broken test cannot stall. A quick test should check that a modal window appearing after a delay still gets its action, and that the failure is still reported when no window ever appears.